Every caller that saves through a journal — a table rebuild, a fragment save, and probably a scheme save — repeats the same steps by hand. It begins the journal, stages its files through the journaled storage, syncs the staged table, commits, renames, then finishes or abandons. Each caller also picks its own temporary and journal names with the ID generator. This invites a caller to miss a step, or to leave staged files behind on an early return. I want one place to hold the save's steps in their order, so that a save dropped early is reverted. I also want the recovery's description of which journals it trusts to state its checks exactly.

Today the journal header declares ApplyRenames and SyncStagedTable as free functions. Callers string them together with SaveJournal::Begin, a JournaledStorage wrapper, Commit, Finish and Abandon. In replaceWithStaged that means a temporary name built from GetFileDir plus GenerateID plus ".tmp". It stages inside a scope, then checks for empty renames, a failed sync or a failed commit before abandoning. Then come the renames and Finish. SaveFragment repeats the pattern, and its early returns after Begin probably depend on the journal's destructor to clean up. SaveJournal::Begin likewise names its own file "~" plus an ID plus ".sav".

The ordering — stage, sync, commit, rename, finish — is the real contract. It belongs in one type rather than in every caller. I will introduce a transaction that begins the journal, hands out the journaled storage through Files(), and does sync, commit, renames and finish in a single Push. If it is destroyed before its push, it reverts what it staged. With that, ApplyRenames and SyncStagedTable stop being public. They move into the transaction, so I remove them from this header and from SaveJournal's source. The naming moves into JournalNames: NewJournalName, NewRebuiltTableName, and a StagedTableNames object that replaces StagedTablePrefix plus an index. That keeps the names saves make in the same place as the names recovery accepts. Making each caller more careful would leave the duplication in place.

Sync now belongs to the transaction, so finishStagedTable in the table carry should no longer claim it forces its writes to the disk. Its comment should say the save does that before its commit. Some edge cases need care. Empty renames from stage must still revert. A committed save whose renames fail must keep its journal for the next open. Push must sync the ".cdx" only when one exists, as SyncStagedTable did.

I am also tightening the top-of-file comment. The size limit applies both as the directory lists the file and as it is opened without following a link. The subject's files must match exactly as the directory names them. Every named file that exists must be a regular file of this user. The recovery code should be checked to confirm it does all this. Tests should cover several cases: a transaction dropped before Push leaves no staged files and no journal; a failed rename after commit leaves the journal; a journal naming a link, or a name in the wrong case, is left alone.